When zkdb's command line is wrong, it prints the whole usage text to standard error and exits with 2. That is the same status a directory that cannot be found gets, so scripts cannot tell the two apart. zkdb should follow the other programs' shared command-line rules. A usage error should exit with 64 and print one "zkdb: " line on standard error. When MAKEWILD.DAT names a drive letter whose ZK_DRIVE_C-style variable is unset, zkdb should say so instead of quietly reporting every file as missing.

Today `run` calls `read_command_line`, which returns a `CommandLine` carrying an `error` string. On error, `run` prints that string plus `usage_text` to stderr and returns `status_unreadable`, the same 2 used when `find_directory` fails. `Action::help` is a fake action, handled before the switch and then dropped as a dead `case` inside it. I want zkdb on the shared `cli` rules the other programs use. `read_command_line` will fill `c` and return a `cli::Parsed`. Anything other than `run` (help shown, version shown, or a one-line complaint already written) goes straight through `cli::exit_status_of`. That moves usage errors to 64 and leaves 2 for the directory alone. With help gone from `Action`, the dead case goes too, and the default becomes `check`. The header comment on exit statuses has to be rewritten to match.

The second need sits after `find_directory`. A drive letter with no mapping variable makes every read look like a missing file, which sends users looking in the wrong place. `cli::hint_unmapped_drive` should add one stderr line naming the variable. It should cite "--data-dir" when the user gave one and "MAKEWILD.DAT" otherwise. Tests should check that every bad command line exits 64 with empty stdout and exactly one stderr line starting "zkdb: ". The cases include no arguments, two actions, `--order` after `check`, an empty `--data-dir=`, and an unknown flag. Another test should check that an unset ZK_DRIVE_C with a C: path still exits 2 and mentions "ZK_DRIVE_C is not set".